The declaration of `approximate_uniform_sparse_adaptive_batched` in the `AsvExplainer` class is wrapped differently from the declarations around it and from what the project's formatter produces. The header should be consistently formatted so formatting checks and future diffs stay clean.

Right now this one declaration breaks straight after the opening parenthesis and puts both parameters on a continuation line indented by four spaces. Its neighbours, such as `approximate_uniform_sparse_adaptive`, keep the first parameter on the name's line and align the rest under it. The layout I want is `BatchValueFunction f,` on the first line and `const AdaptiveConfig& config) const;` aligned beneath it. That second line fits within 100 columns, which is probably the limit the formatter works to. I'm touching this class while filling in the exact explainer methods in the source file, so the header should pass the formatter as part of the same work.

This is whitespace only. The return type, parameter types, names and constness stay the same, so the implementation and every caller are unaffected. I'll re-run the formatter over the whole header rather than hand-align, so nothing else drifts. The only checks that matter are that the build still compiles and the format check reports no differences for this file.